Dialogs with many pages don't fit their tabs. Take a dialog 576 pixels wide with twelve pages: Control, Layout, Channels, Cursors, Limits, Labels, X-Axes, Y-Axes, Legend, Tables, ToolBar, Data View. The style's own tab margins make the tab row wider than the dialog.

A page control needs an option for compact tabs that are only as wide as their captions need, so that all twelve fit side by side. Code that sets the option must be able to read it back.

A tab sheet given its own colour also needs to show that colour across its page area instead of the default background. Ported dialogs rely on both.

At present a TPageControl sizes each tab with the style's own margins. With twelve captions the preferred width comes out above 576, so the tab row can't sit in a dialog that wide. I want an opt-in compact mode, set with SetCompactTabs(bool) and read with CompactTabs(), that sizes tabs from their caption text with small padding. The default stays as it is, since other dialogs probably expect the styled look. Shortening captions or switching to scroll arrows would change what users see in ported dialogs, so a per-control switch seems the better fit. Once compact mode changes the tab width, the preferred-size calculation has to report the smaller width, or layout will still reserve too much room. I still need to check where that calculation lives.

The sheet colour is a separate problem. SetColor on a TTabSheet is probably stored but not painted: the page area seems to be drawn by the tab widget's style, which covers the sheet's own background. The sheet needs to fill its rectangle with its colour itself, at least when a colour has been set explicitly.

The test should build two controls on the same form with the same twelve captions, one plain and one compact. TestHooks::PreferredWidth should be above 576 for the plain one and at most 576 for the compact one, and CompactTabs() should read back true. For the colour, I'll give page 0 an unusual green, RGB(10, 200, 30), make it active and show the form. Then I pump events until the form is showing, with a 2000 limit, grab the sheet into a TBitmap, and check that its centre pixel is exactly that green. The centre avoids borders and tab edges. The test needs Forms.h, Bitmap.h and TestHooks.h included, and the file's header comment should mention page controls.